The fault-injecting file system that the save tests use cannot yet stage three failures that real network folders produce. Another session can take over a save's lock just after its rename onto the target and clear away that save's other temporaries. The connection to the folder can drop while the target's temporary is being made, so every later open fails. A file can be listed by a mount's cache but already be gone when opened. Without these, the tests cannot pin down how a save that stops part way reports what each file on disk now holds.

Today `FaultyFiles` handles a takeover only in `create_new`, under `kOvertaken`. When the temporary is aimed at, it unlinks the server lock by name, creates a fresh one exclusively with another session's text, and then refuses the create with `kNoProtection`. Apart from refusing renames with EBUSY, `rename_at` does only one extra thing: under `kSnatched` it removes the source before the real rename. Nothing can happen after a rename succeeds, nothing can cut the connection, and `open_read_at` fails only for names in `unreadable`.

For the lock that is taken over just after the rename, I need the same "another session puts its lock in place of this save's" action as `kOvertaken`, but at a different moment. So I pull those unlink, create and write steps out into a static `take_over(const Place&)` and call it from both places rather than copying it. In `rename_at` I first let the real rename run and return false if it fails. Only after it succeeds, and only when the destination is the target or no target is set, do I take the lock over. Then I walk the folder and remove every entry whose name contains ".kelp" but does not start with ".kelp-save", as a session holding the whole lock would. Doing this after the rename, not before, is the point: the data file has landed and the backups may have moved, and the save must find its remaining temporaries gone and tell the user what each file holds. I spare names starting ".kelp-save" on purpose, and I should check that this matches what a real lock holder leaves alone.

For the lost connection I add a `cut_off` flag. Under `kCutOff`, `create_new` on the temporary sets the flag and fails with `kIoError`. From then on `open_existing` and a new `examine_at` override both fail with ENOTCONN. That matters for the server lock code, whose `read_at` now falls back to `examine_at` when an open is refused with EACCES or EPERM. With ENOTCONN it must take neither path and must return nullopt, errno kept. The header comment promises that every later open or look fails. `open_read_at`, `rename_at` and `remove_at` do not check the flag themselves, so I still need to confirm whether they reach the base class through `open_existing` or `examine_at`. If they don't, the comment overstates the fault.

For a file that the cache still lists but that is gone, I add a `gone_at_open` set. `open_read_at` checks it after `unreadable` and returns null with ENOENT. That way a case can name a file the save expects to read, such as a backup, and see it vanish at open time without removing it from disk.

The `Step` enum grows by `kTakenOver` and `kCutOff`, placed before the busy steps, and I break it across lines now that it is long. The class comment describes each new step and the new set in the same style as the old ones. Existing cases that compare against step values by name are unaffected.

Tests should pin these down. A save under `kTakenOver` should put nothing more in place after its rename and should report the moved backups. A save under `kCutOff` should fail cleanly. Reading a server lock after the cut should yield nullopt with ENOTCONN, not a stamps-only `Found`. A file in `gone_at_open` should be treated as missing. The end-of-input messages that say "a save that stopped part way moved the backups" depend on these faults being reproducible.